Sharing a game currently creates a Documents folder in the user's home if none exists. This happens both when the share dialog opens and when the command line is given no target file. Nobody asked for that folder. When there is no documents folder, the suggested file should go straight into the home folder, and no directory should be created.

Right now weitergabeVorschlag joins the documents location from QStandardPaths with NAME.paarlix. Both callers then run QDir().mkpath on the parent directory. Weitergabeablauf::gibWeiter does it so the file dialog opens in an existing folder, and the command-line gibWeiter does it when no file is given. On a home with no Documents folder, that quietly creates one. I'd rather keep the filesystem untouched and pick a directory that already exists. So the suggestion checks QFileInfo(dokumente).isDir() and falls back to QDir::homePath() when it fails. Then both mkpath calls can go, and the callers just use the suggestion.

The fallback covers a missing path and a path that exists but is a regular file. The header comment needs to mention the home fallback. A test should point the documents location at a directory that doesn't exist. It should then confirm the suggestion lands in home, and that no folder was created.